The delivered-frame rate meter reports a wrong fps when frames leave on an irregular GUI tick. Frames go out several at a time or up to a tick late, and the rate is read from only a window's first and last frames. Readings for 50, 59.94 and 23.976 fps sources, and for a chain that drops frames, should come out within a fraction of a percent, so the displayed rate can be trusted.

Today RateMeter::Delivered counts frames from the first one of a window. Once at least windowMs has passed, it reports frames_ * 1000 / ms. That uses only the two end times, and each end frame can be held back by up to a tick or sent out in a burst with others. With 10–40 ms ticks on a busy thread, the error over a 5 s window can reach about a percent. That is far too coarse to tell 59.94 from 60. A longer window would only shrink the error, not remove it. So I'd fit the frame index against its delivery time with a least-squares slope, which uses every frame and is not biased by that jitter. That means keeping running sums of t, n, t² and t·n, plus a sample count, in the class.

The frame that closes a window also opens the next, so after a report the sums must hold that frame as sample one at t=0, n=0. That is what the existing zeros plus samples_ = 1 give. If every sample in a window shares one time, the spread is zero, and I fall back to the plain count over ms. The Window's frames and ms stay the plain values. The test should run several rates, including a partial-share case, with a pseudo-random tick. It should expect exactly two windows within 0.2% of the wanted rate, and it should still check that Reset forgets the open window.